The application class and its source carry a lot of raw X11 and GDK detail: the error handler, the filter for sent ConfigureNotify sizes, and hand-managed pixmap and mask for the old-style icon. The class should focus on managing forms, and the window-system workarounds should behave exactly as before.

Today the application source includes the Xlib, Xproto, RENDER and gdkx headers directly. It defines onXError, which drops BadWindow, BadDrawable, BadPixmap, BadGC, BadPicture, and BadAlloc on X_CreatePixmap. It also defines renderBadPictureError and the takeTheServersSize filter. In the header, the old-style icon is two separate members, iconPixmap_ and iconMask_, each a GObjectPtr, set once the icon reaches the windows. I want the pixmap and mask held as one value type from a dedicated icon header, so they are always created, kept and released together. The X error and event-filter code moves into its own unit, probably behind a small x11 header, alongside drawing helpers.

While I'm here, onFirstExpose gets a name that says it fires on the first frame. Its registration and use in the source still need a look so they match. applyIcon, iconPaths_, icons_ and iconHook_ stay as they are.

Tests should confirm the behaviour is unchanged. The same X errors are still swallowed and any others go to the toolkit's handler. A sent ConfigureNotify still takes the server's size, or is removed if the window is gone. The icon and mask still show up on every window.